The Qt widget and helper classes, such as the arrow-button pair beside the settings number boxes, the group page, the grid table, the chart view and the print job types, have plain names. These hide that they belong to the Qt front end and risk clashing with names elsewhere. They should carry a consistent Qt prefix, with behaviour unchanged.

Today the arrow-button widget is called UpDownButtons. Its constructor lays out the buttons, stepWithKeysOf installs the widget as an event filter on a number box, and eventFilter turns Up and Down key presses into steps. The name is generic, and so are GroupPage, GridTable, ChartView, PrintJob and PrintDestination. Nothing in these names says they are Qt-bound, while the settings editor's stepping rule and other logic outside Qt probably use similar plain words. I'll use one naming rule across the Qt layer rather than renaming only the classes that clash. That keeps the boundary visible to readers.

In this file it is a mechanical rename: the constructor, stepWithKeysOf and eventFilter all become QtUpDownButtons members. Nothing in their bodies changes. Every other use has to follow, including the forward declaration and arrows array in the group page header, the `new` in BuildGroupPage, the signal connection to stepped in frmSet, and the findChild call in the dialog test. Object names like "UpDownEP1" stay as they are, because tests look widgets up by them. The existing test that clicks the up arrow and expects "0.51" should still pass once it uses the new type.